The rate dialog cannot take a film file to learn its duration, so the user has to work out the running time and type it in by hand. Dropping a film file onto the window, including onto its edit boxes, should fill in the duration from the file.

Right now CRateDlg never accepts drops, and its eventFilter only looks at FocusOut, so a file dragged over the window or over a child edit is ignored. The edits are probably filtered through this same eventFilter. That means a drag over them goes to the edit's own handling, which would paste the file's path as text rather than read the film. I turn on setAcceptDrops in Create and give the dialog dragEnterEvent, dragMoveEvent and dropEvent for its own surface.

In the filter I send DragEnter, DragMove and Drop to a new OnEditDrag, and I eat the event only when it returns true. That way ordinary text drags still reach the edit, and the FocusOut handling stays as it is. OpenFilm reads the duration off the window's thread through a FilmReader, and the latest request wins, so two quick drops do not race. From the command line, a file that cannot be read is also reported on standard error. A test should check that dropping a film on an edit fills in the duration instead of inserting text, that plain text drops still work, and that an unreadable file gives a message.